Scripts that pause with rt::Sleep hold up tests for real wall-clock time, and tests cannot see that a pause happened or how long it was. Under the test harness a pause should return at once, move the harness's fake clock forward by that amount, and be recorded so a test can check it.

The harness already replaces the clock: it installs a clock source that returns its own now_, and advance() moves that time forward. A pause does not go through that clock, though. Without a hook, rt::Sleep would block the thread, which slows tests down and leaves no trace for a test to check. So the runtime needs a way to swap in a sleeper, with a real thread sleep as the fallback when none is set. Non-positive pauses should do nothing. The harness installs a sleeper in its constructor that pushes the requested seconds onto a new sleeps_ vector and adds the same amount, in milliseconds, to now_. That keeps rt::now() consistent with the pauses the script made.

Tests can read the list through a const sleeps() accessor. The destructor has to clear the sleeper, as it already does for the clock, so a later test does not call into a destroyed harness. A test should sleep one second right after the year rollover, check that now() reads 00:00:01, and check that sleeps() holds exactly one entry of 1.0.